When files are opened at launch, or handed to an already running window, each file is read for its title and duration on the spot. On slow disks or with many files this stalls the interface. Reading should happen off the UI thread, and the first opened file should still start playing once its row is in the list.

Today OpenLaunchItems reads local.RowCount() + 1 as the first local row and then calls editor.AddFiles, which adds each holdable file's row at once, with DurationText probing the engine as it goes. Only after that does it call play for that row. That row number is correct only because the adding is synchronous. Once the files go through the scanner worker, the rows appear later, and the row could even shift if a folder scan is already queued. So counting rows up front no longer works.

I'll have AddFiles accept a callback that receives the first new row once the worker has appended the files. A file that comes first plays from that callback. An address that comes first still plays at once at online.RowCount() + 1, since the address is appended synchronously. The local view parameter is then unused, so I drop it from the declaration and from the caller in MainWindow. The play callback can now fire while a message box is open, so the caller should delay it until the boxes close and check Closing() again. The test should pin down three things: a local-only open does not play before scanning ends; the local row is 3 after the earlier add; and the online-first case plays Online row 1.